The approver table loader treats any first string it does not recognise as a version label followed directly by the items. A file written by a newer program, whose first string looks like a version tag but is not ours, is therefore misread as items, and a later save writes over it. Such a file should be left alone: load nothing, keep the defaults, tell the user which version was found, and refuse to save over it. Plain labels and item-only files should keep loading as before. Extra bytes after the items should be reported, not lead to a different reading.

Today `Load` has three readings of a file. A tagged file gives type names and symbols. A file of the items alone keeps its first name. Any other first string is taken as a version and followed at once by the items. The existing test relies on that last reading with "0.900": it expects `report.version` to be "0.900" and the items N00…S13 to come through. The trouble is that "0.900" has the same shape as our own tag. A string of that shape that we do not know is much more likely a newer program's tag, with a layout we cannot know, than an old free label. Reading it as items fills the table with garbage, and `Save` then destroys the newer file.

So I am splitting the fallback. A first string of the tag's shape that is not ours sets `report.unknownVersion` and reads zero items. The table keeps its defaults, so `name(0,0)` stays "町長". Exactly one message names the string. `Save` on that path returns false, leaves the bytes untouched, and says it stopped without overwriting ("上書きせずに"). The shokisettei files get the same treatment, so the two behave alike. A string of another shape, such as "old", stays a version label followed by the items. I am not rejecting every unknown string, because that would break files that load today. I am also adding `trailingBytes` to the report, so bytes after the sixteen items are counted rather than changing how the file is read.

The tests should use several tag-shaped strings, say "1.001", "0.900" and "12.345", with an int32 and the items after each. They should check that nothing is read, that the message holds the tag, and that the file is byte-identical after a refused save. The "old" case should keep `trailingBytes` at 0. The items-only case should get two stray bytes appended and still load, with `trailingBytes` at 2 and no version. I still need to check exactly where our tag's shape test sits, so that our own tag never matches it.